The supervise library keeps the plain data types (spawn specs, exit outcomes, probe outcomes, engine families) and the abstract seams the supervisor talks through (spawning a process, a running child, its kill handle, its log lines, health probing) together in one namespace, `quarn_supervise::types`. That makes it hard to see which pieces are values and which are things to implement or fake. The seams are being moved into their own namespace, `quarn_supervise::interfaces`. This test's fakes still refer to the old names and have to follow so that the test keeps compiling and keeps exercising the supervisor as before.

This test file builds a small fake world for the supervisor. FakeChild stands in for a running child, FakeKill for its kill handle and FakeSpawner for the process spawner. HealthyProber answers every probe as healthy. All of them derive from and return types qualified with the `sv` alias, which points at `quarn_supervise::types`. That covers ManagedChild, KillHandle, ProcessSpawner, HealthProber, SpawnedChild, LineReceiver and ProbeError.

The interfaces header now declares these in `quarn_supervise::interfaces`. It still pulls EngineFamily, ExitOutcome, ProbeOutcome and SpawnSpec in from `types` with using-declarations, and it re-exports `channels::LineReceiver`. Once that happens, `sv::ManagedChild` and the rest stop resolving, so this file no longer compiles. The process spawner header already names `interfaces::ProcessSpawner` and `interfaces::SpawnedChild`, and the supervisor source brings in `using namespace interfaces`, so this test is one of the remaining callers to update.

I add a second alias, `si`, for `quarn_supervise::interfaces`, next to `sv`, and sort each name by where it now lives. The base classes, SpawnedChild, LineReceiver and ProbeError go to `si`. SpawnSpec, ExitOutcome, TerminationKind, ProbeOutcome and EngineFamily stay on `sv`, because they are still declared in `types`. The interfaces header's using-declarations would probably let `si::SpawnSpec` resolve too, but spelling each name by its home keeps the split readable. The alternative of a blanket using-directive for both namespaces would blur the very distinction the move is meant to make. The channel types keep their full `quarn_supervise::channels::` spelling, unchanged.

There are a few places to be careful. The `spawn` override's return type changes, but its `SpawnSpec` parameter stays on `sv`, and it must still match the base signature exactly to count as an override. The same goes for `probe`: the error type becomes `si::ProbeError` while `sv::ProbeOutcome` and `sv::EngineFamily` stay. The `lines_` member and `take_log_lines` both switch to `si::LineReceiver`. It is the same channels type underneath, so nothing about moving it changes. Other test files and the daemon code that implement or use these seams probably need the same renaming, and I should grep for any other `types::` references to the moved classes.

No behaviour changes here, so no new assertion is needed. The existing tests compiling and passing unchanged is the check. The `override` keywords do the real work: any slip in a qualified name that breaks a signature match shows up as a compile error rather than a silently unused virtual.